The XML and HTML writer benchmarks each carry their own identical copy of two helpers. One picks the output directory from $ORYX_BENCH_DIR, falling back to /tmp. The other reads a file back so the writer's output can be checked byte for byte against the floor's. The copies can drift apart, and every new benchmark would need a third copy. These helpers should live once, in the shared benchmark support code, and both benchmarks should use that.

Right now this XML benchmark defines `benchDir()` in its anonymous namespace. It reads `ORYX_BENCH_DIR` and returns it when the variable is set and non-empty, else "/tmp". The file builds the writer, floor and libxml2 paths from it. It also defines `fileBytes()`, which slurps a file through an `ifstream` in binary mode, and `main` uses it to fail with "floor and writer differ" when the two 3000-record outputs don't match. The HTML benchmark has the same two functions, word for word. The duplication is the whole problem.

The shared header already holds the `oryxbench` namespace with `FloorStream`, so I'll move both helpers there as `inline` functions. That way each benchmark that includes the header doesn't trip the one-definition rule. The header then needs `<cstdlib>` for `getenv`, plus `<fstream>` and `<iterator>` for the file read. I'll keep the behaviour exactly as it is, including treating an empty `ORYX_BENCH_DIR` like an unset one.

In this file the three path constants switch to `oryxbench::benchDir()`, and the comparison in `main` switches to `oryxbench::fileBytes`. The HTML benchmark gets the same edits. These constants are namespace-scope statics that call an inline function during static initialization. That is fine, because the function depends on nothing else that needs initializing first. Once they're gone locally, this file may no longer need `<fstream>` or `<cstdlib>` directly, which is worth a look. The check to run is that both benchmarks still build, still write under `$ORYX_BENCH_DIR` or `/tmp`, and still pass the writer-versus-floor equality check.